The Windows build refuses the digest command and says to use the Linux build, because hashing has no Windows backend. Downloads should be digested on Windows too, using the system's own cryptography. A failure to hash must be reported as a failure, never as an empty hash.

Today the Windows build stubs out runDigest with the same "not available" failure as runFeed. The hashing header describes StreamHash and SigningKey as if a single backend exists, and the OpenSSL finish() converts the digest to hex in its own inline loop. I'm adding a Windows backend built on bcrypt.dll. To keep the two backends from diverging, I'm moving the hex conversion into a shared lowerHex that both call. Windows' cryptography has no Ed25519, so there SigningKey::load refuses every key, and the header should say that. The failure message for the remaining stub then names only feeds.

bcrypt can fail or be missing, and I don't want finish() to throw. Instead it returns an empty string. The header has to document that, and digestDownload has to check for an empty sha256 or sha512 and fail with a message rather than report an empty hash. The test should check each kind against published values for "abc" fed in pieces, including an empty piece. It should also check that a second finish() gives the hash of the empty input, since finishing must reset the state. A test built that way runs on both backends and needs no external tools.